When the simulator runs a scenario with a VDT update file, the same file's bytes end up held more than once. The scenario keeps one copy, the in-memory disk keeps another, and the observer of file events keeps a third. For a large update image this wastes memory. The in-memory disk should be able to serve bytes that the caller already holds, without copying them, and a test should show that this is so.

Right now MemoryFileSystem::put takes a std::vector by value and wraps it in a fresh shared_ptr. The simulator's Windows run already has the VDT bytes as a shared pointer, so it has to dereference that pointer to call put, which copies the whole file. It also builds a separate make_shared copy of s_.vdt for the observer. I am adding an overload of put that takes a shared_ptr to const bytes and stores it in the Entry as is. The vector overload then forwards to it, so there is one place that builds an Entry. Because the stored bytes are const, sharing them is fine: a later put replaces the pointer and never writes into the bytes. The callers change to pass the pointer, and the scenario's vdt becomes shared bytes, loaded through a common helper that takes the place of the duplicated readFile functions.

The test in this file should pin down the sharing itself. After put, use_count must be 2, the caller's reference plus the disk's. open and readAt at an offset must return the right bytes. After remove and releasing the opened file, use_count must drop back to 1. That shows that nothing is left holding them afterwards.